The checker resolves a variable name, and checks its index, in two separate places: once for a set statement and once for a read inside an expression. The two copies can drift apart and report errors differently. Setting and reading a variable should be resolved and diagnosed the same way.

ParseSet looks up the symbol itself. It tries a local owned by the current epoch_, then a global, and otherwise reports NotAVariable or reports the name as undeclared. It then parses an optional bracketed index and reports NotAnArray or NeedsIndex. ParseVariableRead does the same lookup in its own way, using pointers to LocalInfo and GlobalInfo. I want a single ParseVariable that returns a small VariableRef holding the local index, the global index, the type, and whether the name was indexed. Both callers can then build on it. Returning indices instead of pointers lets ParseSet mark locals_[ref.local].assigned later. It also lets ParseSet read globals_[ref.global].isConstant for the SetConstant and ConstantSetsGlobal checks, so the helper does not need to carry an isConstant flag.

The header needs the new struct and the method declaration. ParseVariableRead probably needs reworking so it fills its Value from the ref. Edge cases to cover: a function or type name used as a variable, an undeclared name that is not found so no Conversion report follows, and an array used without an index or a scalar used with one. Tests should check that these diagnostics come out the same whether the variable is set or read.